The program's secondary windows (the update window, balloons, text-entry dialogs and message windows) probably do not reliably belong to the window they appear for. On Wayland the compositor places windows itself, so they can end up anywhere. Each should be tied to its parent window so it stays and is placed with it.

In this test the update window appears while the main window is up: a click goes through and a key is kept back, and the update is then cancelled. Nothing checks which window the update window belongs to. If its transient parent is not set, the window manager does not keep it with the main window. On Wayland, where the client cannot position top-level windows, the compositor then places it on its own. The fix probably sets the transient parent wherever these windows are created, and the companion tests cover the same idea for balloons, the entry dialog, its notice and message windows.

For the update-window test, I record UpdateWindow()->windowHandle()->transientParent() inside the WhenReady callback. That callback runs once the progress bar reaches at least 5, which is while the window is still alive. After main.button->click() returns, I compare the recorded value with main.windowHandle(). Reading it later would be unreliable because the window may already be gone.